The Japanese wording for a refused file is written out twice, once in the main window's dialog and once in the other handler. The two copies already differ: the window adds a dangling ": " after "画像を読み込めません" when no reason is given. The wording should live in one place so both front ends stay in step.

Today `MainWindow::refused` and the other `refused` handler each switch over `OpeningRefusal::Kind` and build their own text. The window puts the quoted path on its own line. It uses `kSizeMismatch` alone for a size mismatch and picks the "識別失敗" caption for `Unrecognised`. The other handler joins the name with a space, or with ": " for a size mismatch. Because the texts are copied, they drift. For `Picture`, the window always appends ": " plus the reason, even when the reason is empty. The other handler guards that with `why`.

I will give `OpeningRefusal` a `words()` method that returns only what follows the name. That keeps layout decisions with each caller: the line break, the separator, whether the name appears, and the caption. It also lets me drop `kSizeMismatch`. A return of `reason` after the switch covers any kind the switch does not handle. A test should check `words()` for each kind, including an empty reason (no trailing colon). It should also check that the two front ends still show the same final texts, apart from the fixed `Picture` case.